The `torvctl key` command presses only one front-panel key per run. Moving through the sensor's menus takes a series of presses such as VIEW, UP, UP, SET, so a script today has to call the tool again for every key and reopen the link each time. `key` should accept several key names and press them in the order given. If the sensor fails to acknowledge one of them, the run should stop at that key, report which one failed out of how many, and leave the rest unpressed. An unknown name should still be a usage error.

Today RunKey takes a single name, upper-cases it, and looks it up with KeyCodeOfName. An unknown name is reported on stderr with the list of valid keys and returns kExitUsage. A known name opens the link to the target, sends one SendKey, closes the link, and returns kExitOk or FailWith(state) depending on the acknowledgement. AddKeyCommand binds the positional KEY option to a shared std::string. The limit to one key per run comes only from that option type and from RunKey's one-shot shape. Nothing in the protocol path blocks a sequence.

I am changing the option to a shared std::vector<std::string>. CLI11 should then collect every remaining positional argument, and required() keeps at least one mandatory. Probably worth confirming in the help output. I am moving the name handling into a helper that maps all the names to key codes up front. This is deliberate: if the third name is a typo, the user gets the usage error before the link is opened and before any key has reached the panel. Validating inside the loop would press the first keys and then fail halfway through, leaving the menu somewhere unexpected. The helper keeps the existing message word for word, so single-key users see the same error as before.

In the send loop, the link is opened once and the keys go out in order. The first key that is not acknowledged closes the link and ends the run through FailWith. I will not continue past a failure, because each press moves the panel's menu state, and later keys sent after a lost or unacknowledged one would act on an unknown screen. When more than one key was given, I append a line to state.LastErrorDetail saying "Key k of n failed; the keys after it were not pressed." That way a script can tell how far the sequence got. With a single key, the detail is left as it is, so the one-key error output stays unchanged. The success path closes the link and returns kExitOk as before.

Edge cases: an empty list cannot reach RunKey because the option is required. Names are still case-insensitive per element, since the upper-casing now runs on each entry. The helper takes the names by value so it can upper-case them in place without touching the shared vector. Because the error text can now name the offending key among several, reporting the upper-cased name is still fine. The subcommand description and the option help text need updating to say the keys are pressed one after the other, in order.

Tests should pin down the following against the simulator. Several keys are all acknowledged and exit with kExitOk. A bad name anywhere in the list produces a usage exit and sends no frame at all. When a fault is placed on the second of three key frames, the run fails, the third key is never sent, and the detail mentions "Key 2 of 3". A single failing key produces the same output as before, with no added sentence.